The editor tests open the preset and state menus, then tear down the editor while JUCE still has delayed calls queued for those menus. When the test process ends, those calls are still pending and get reported as leaks. The suites should close every menu and let its pending work finish before anything is destroyed, so runs end clean.

Right now the OpenInstance destructor and the fixture's TearDown just reset the window and then the editor. If a menu is open, JUCE is still holding its CallOutBox and some delayed calls, which probably include placement and a hover lock and, for the state menu, a dismissal that fires later and can land after the box is already deleted. Anything left when the process exits shows up as a leak. The ForeignClipboardContentDisablesPaste test makes its own attempt with closeStateMenu followed by a 20 ms message loop. That only covers the state menu and waits too short a time for the later dismissal.

I'll put the work in one shared helper next to waitUntilDeleted. It closes both menus, waits for both boxes to be deleted, and then runs the message loop long enough to drain the remaining delayed calls. I'll call it from TearDown, from the OpenInstance destructor (only when editor is non-null), and in place of the ad-hoc close in the clipboard test.

The window-closing test is an edge case. It deliberately resets the window right after a menu row click, and its whole point is to check that nothing is left behind. If the destructor settled the menus first, it would hide exactly what that test checks. So I'll reset window and editor there explicitly before the instance goes away. The destructor then sees a null editor and skips the helper. The test's own waitUntilDeleted(box) and 300 ms loop remain its proof.